The Check tab can pass a mod that the installer will then mangle. When a search or action line contains a tag such as `<add after>`, the installer splits that step in two when it reads the saved mod, but the tab checks the steps as they stand in the editor and reports them as fine. The tab should check the mod the way the installer reads it, and its rows should explain why a step reads differently.

Two smaller problems:
- A forum whose main script is missing should be reported once, in plain words, instead of failing every row.
- "New from changes" should check against the original forum picked in its dialog, not the forum named in the settings.

Today `runCheck` asks `m_forumScriptPath()` for the script, takes its folder with `ExtractFilePath`, and shows the "No forum to check against" text only when that folder is empty. Otherwise it stores `CheckDocument(m_doc, script)` in `m_rows`. The status line is "%1 steps checked against %2 (installed, then uninstalled, in memory)", with counts of problems and warnings. The check walks the document's action tree as the editor holds it. So a search line like "# html like <add after> marker" counts as one step that matches the forum file. Once saved, the installer sees the tag inside that line and reads two steps instead. The tab and the installer disagree, and the tab is the one that is wrong.

The fix is to make the check work from the saved bytes as the installer parses them. I will not try to spot tags in the editor text and warn about them. That would duplicate the installer's reading rules and drift from them over time. Checking the real reading means the step numbers in the table follow the installer, not the tree. Each row needs a note on how the installer read the step, and that note belongs in the old "Hint" column. I am renaming the column "Why" and filling it from the row's reading, then its hint, then its uninstall cause, joined with spaces. `CheckDocument` now returns a report with the rows plus a note when the forum is missing. So `m_rows` becomes a report member, and `fillTable` and the status code read `m_report.rows`.

A missing forum script currently falls into the normal path. The folder is not empty, so every step fails against a forum that is not there. I want that said once instead: no rows, and a status line that names the missing script and points to Tool > Preference. An empty script path still gets the existing "No forum" message.

New from changes has its own bug. The dialog offers the settings' forum as the original, but the user can pick another folder. The tab afterwards still checks against the settings' forum, where the new steps may not apply. I am adding a way to tell the tab which script, and which edited folder, it should check against. An explicit target wins over `m_forumScriptPath()`, and the tab reschedules its check. Whoever opens the new document has to pass along the original chosen in the dialog; I still need to look at that call site.

The status line needs a singular form, because the tests expect "1 step checked against" as well as "3 steps". The library tests that call `CheckDocument` now take `.rows`. They also need a real forum script, since a missing one now yields no rows.

For tests, I am adding two to the tab's suite and changing a third:
- One opens a mod, adds a step whose search line holds `<add after>`, and runs the check. It pins the row count at 3, with the first row "ok", the second row's Why containing "holds the tag <add after>", the third row numbered "3" with an install cell starting "error 10: ", and the plural status line.
- One deletes the forum's YaBB.pl and expects an empty table and a status containing "is missing".
- The New from changes test points the settings at a second, bare forum and switches the dialog's original back to the real one. It then asserts that the status names that chosen folder, so a check that quietly uses the settings fails.